The file and temp-folder helpers for our tests (TempFolder, WriteAll, ReadAll, WithCrLf, Lines) live in a header inside the common library's test directory, under the namespace testfiles. Tests for tools such as ffsheet have to reach into common/tests to use them, so these helpers are tied to one component even though the whole project needs them. I want them as a shared test-support facility that any test in the tree can include by a project-wide path. Existing tests, including these station file tests, must keep working with the same behaviour after the move.

Right now the station file tests (camera time offsets, capture settings, reprocess parameters) include "station_test_files.h" by a path relative to their directory. They refer to everything through the testfiles namespace: testfiles::TempFolder for a scratch directory, dir.File(...) for paths inside it, and WriteAll, ReadAll and WithCrLf for file contents. The ffsheet tests include the same header as "common/tests/station_test_files.h", and that path shows the problem. A tool's tests depend on the private test folder of another component, and the header's name and namespace suggest station formats when it really holds generic file utilities.

The shared helpers are moving under tests/support, split by concern. One header is for file content helpers (WriteAll, ReadAll, WithCrLf, Lines) and a second is for TempFolder. The namespace becomes test_support. I could keep a forwarding header named station_test_files.h that aliases testfiles to test_support. That would shrink the edit, but it would keep the old coupling and leave two names for one thing. Every caller is in this repository, so I would rather update them all directly. I am also making each test include both headers explicitly rather than having one include the other, so that what each file uses is visible at the top.

In this file the work is mechanical. I replace the single include with the two new ones, retarget the using-declarations for WithCrLf and WriteAll to test_support, and rename each testfiles:: qualifier. That covers TempFolder in every test and the explicit ReadAll in the time-offsets test. The same rename has to happen in the FTPdetectinfo read and write tests and in the ffsheet sheet tests. After that, no reference to testfiles or station_test_files.h should remain anywhere. The build files need a look too. The include path probably has to resolve "tests/support/..." from the project root, and if the helpers have a .cpp or a test-support library target, the test executables have to link against it.

No behaviour should change. The existing assertions already pin down the important cases and stay untouched. The exact CR LF table text of CameraTimeOffsets.txt, reading DonglesConfig.txt with both LF and CR LF line endings, short files not keeping values from an earlier reading, and the version line deciding the late reprocess values all still apply. If every suite compiles against the new headers and passes unchanged, the move has preserved what these assertions check, and none of them checks TempFolder's cleanup or WithCrLf's conversion directly.